The video surface can only draw the video frame, or the background colour and picture when no video shows. There is no way to put a caption on top. The player now loads and lays out captions for the clip, so the rendered caption picture needs to appear over every video frame at the position the layout chose. It also needs to appear over the idle background. Without this, captions are parsed but never seen. Playing the demo clip with its captions should show the caption in its colour with its outline, at the right place.

Today paintGL has two paths. When showVideo_ and rendererReady_ hold, it hands the default framebuffer to backend_.render at the device-pixel size, bumps framesDrawn_ and logs the first frame. Otherwise it clears to background_ and, only when backgroundImage_ is set, opens a QPainter to stretch that image over rect(). Nothing else is ever drawn. I need the surface to store a caption image and an anchor point, and to composite the caption on both paths.

On the video path, libmpv renders with raw GL, and QPainter on a QOpenGLWidget keeps its own GL state. So I wrap the mpv render in beginNativePainting/endNativePainting and then drawImage the caption. The painter restores its state before laying the caption over the frame. Opening a painter on every frame has a cost, so when there is no caption I keep the direct render and return early. I pull the render, counter and first-frame trace into a renderFrame helper so both branches share it and framesDrawn_ stays correct. On the idle path I create one painter, used if either the background image or the caption exists, and I skip it when neither does. The caption goes after the background so it sits on top. The setter returns early when both the old and new images are null, which avoids needless repaints while captions stay off. Any other call updates.

The header gains the setter, the renderFrame declaration, the QImage and QPoint members, and the QPoint include. The window connects the caption renderer's imageChanged callback to setCaptionImage. A test on real libmpv should play the demo clip with a distinctive border colour and pause. It should then check that caption-coloured and border-coloured pixels fall inside the expected box, and that framesDrawn keeps counting with a caption present.